If the link fails while a Modbus device drains waiting bytes, before a request or when a reply times out, the device carries on as if nothing happened. It sends or judges a reply for a request the failure has already handled. The failure should be reported and the step should stop there.

Today RequestStep calls TakePending so stale bytes are never read as the answer. It then discards stale bytes, resets the receiver and, if FConnected and the port is open, captures State and builds and sends the frame. WaitStep, once the reply window has passed Waiting, calls TakePending and, if that returns true, ExamineReply(waitState). TakePending can make the channel touch a socket or serial port that fails right then. That failure is probably reported through the error path, which moves the device's State on. Neither step notices, so the old request keeps going.

I'll capture requestState before TakePending and return if State differs afterwards. In WaitStep I'll return when State no longer equals waitState before examining the reply. Comparing State is enough, with no new flag, because the failure handler already records the outcome there. The channels also need care: TcpChannel::takePending should only call readAvailable while the socket is still connected, and SerialChannel::takePending only while the port is open. A test should fail the link during the pending drain and check that no frame is sent, no reply is examined, and the failure is reported exactly once.